Rolling back a wallet from its journal trusts the original size, offset and length read from the journal header. A damaged journal can then write far into the wallet or grow it hugely. Rollback should refuse such a journal, leaving the wallet and the journal as they are.

`WalletJournal::Rollback` loads `originalSize`, `offset` and `length` from the header and goes straight on to copy the block and restore the size. Nothing checks these values, so whatever bytes are in the file decide where the wallet is written and how large it becomes. I want to validate them first, before any write, and return false so the journal is kept. The range must fit inside the journal after `kHeaderSize` and the trailing 16 bytes; that trailer is probably a checksum, and I should confirm that `journalSize` is already known to be at least that large. The range must also fit inside `originalSize`. I write the checks as subtractions (`length > originalSize - offset`) so that large values cannot wrap around. I also need the wallet's current size.

If the original size is larger than the current wallet, a genuine save shortened the file. In that case the journal kept everything from the range's start to the old end. So `offset` must not be past the current end, and `offset + length` must equal `originalSize` exactly. Growth must be fully covered by journal bytes, never left as a gap.

Tests should give crafted headers for each case: a range running past the end of the journal, an offset beyond the original size, and an inflated original size with a short wallet. Each must return false with the wallet unchanged and the journal still present. A real journal from a save that shortened the wallet must still restore it correctly.